`census --json` refuses any recording today. It reports "--json, --diff and --missing are for pictures", so a script cannot get a recording's census in machine-readable form. The text output already gives the stream, tags, frames measured and the worst frame, and JSON should carry the same facts. `--worst` is also not among the picture-only options a recording refuses. A separate problem: when a single file cannot be counted, `--json` still prints a document that says nothing. A script should instead find standard output empty and the error on standard error. The help text should describe the recording fields.

Today `run` in the census command refuses a recording whenever `json` is set, and also when `--diff` or `--missing` is given, using one error message. `recordingCensus` copies `census.lines`, `census.outcome` and `census.error` from `VideoCensus::Run` into the `CensusReport::Result`, and no facts. As a result, `result.facts` is never filled for a recording, and `result.facts.json()` would produce nothing useful for one. That is the real reason JSON is refused: the structured facts exist only for pictures. If `VideoCensus::Result` carries its findings as `facts`, I can store them in `result.facts` and derive `result.lines` from `census.facts.lines()`. The text and JSON outputs then come from one source and cannot drift apart. The diagnose command needs the same treatment. It currently re-splits `StreamLines` on ": " to build its `Facts`, and should add the stream facts directly with `VideoCensus::AddStream`.

With `--json` allowed, the refusal keeps `--diff` and `--missing` and gains `--worst`. Those three are about individual picture places, and a recording's census does not produce them. The message names exactly those three options. I am not adding a special case for `--worst` with a recording, only bringing it under the same rule as the others.

Output from a failed single file needs fixing too. At present `if (json)` always prints `documents.first()`, even when the only file could not be opened. Because the error already goes to standard error through `context.fail`, the document on stdout carries nothing useful. I will print only when there are several files, or when `status != Failed`. Several files still produce an array, and each failed entry keeps its `file` and `error`, so a batch script can see which file went wrong. The help text has to say this, and it has to list the recording fields: video, tagged, shown, frame counts, `de2000_sample`, `worst_frame`, and `frames` with `--frames`.

`VideoLibrary::Open` now takes a decoding choice. Census opens the recording with `VideoFrames::Decoding::OneThread`, while diagnose keeps `Threads`. Census probably reads every frame and does its own measuring per frame, so single-threaded decoding likely keeps frame order and memory use predictable there. I should confirm that this is the reason before writing it into a comment.

The tests should pin three things. First, for census with `--frames` and for diagnose, `--json` on a recording exits with the same code as the text output. Second, its stream fields agree with what ffprobe reports for the codec, pixel format, size and frame count. Third, for a file that cannot be counted, both census and diagnose with `--json` exit 2, leave stdout empty, and put the error on stderr. Diagnose lines no longer include an extra line after "stored". The existing steps comparison therefore starts right after it, and that test needs adjusting.